When an incoming document holds many requisitions, every requisition redoes the same per-document setup, and each order appears to be saved as soon as it is processed. Intake should do the shared work once per document and decide what to save after processing every requisition, which keeps large documents fast and consistent.

Today ProcessOneRequisition takes only the requisition node and the Connection, and its OneResult returns an orderId string. That means the order is probably already stored by the time the result comes back, and anything the function needs that is the same for all requisitions in a document has to be looked up again on each call. I want OneResult to carry the OrderForm itself as a shared_ptr, which the caller saves unless duplicate is set, with duplicateOf still naming the original. I also want a per-document IntakePass passed by reference, so the shared state is built once and the calls can change it.

I only forward-declare IntakePass here and define it in the source file, so this header stays light. The caller that loops over requisitions needs to change: it builds the pass once, collects forms, saves the ones that are not duplicates, and gathers the order ids for SendAcknowledgementList. Because form is null for duplicates, the caller must check duplicate before dereferencing it. Tests should pin down that a document with several requisitions saves each non-duplicate once and acknowledges the right ids. They should also cover a duplicate inside the same document.